Two places read a run's context file and decide what its conditions are, and they disagree. Comparing runs names the kernel as the full uname line and only the recorded GL environment variables, while the history check's change-point explanation takes just the kernel release and every environment entry it finds, and reads raw JSON its own way. The same pair of contexts can therefore be explained differently depending on which command you ran. I want one definition of a context's conditions, shared by compare and history, so both name the same facts in the same way.

In this file, conditionsOfContext walks the raw nlohmann JSON itself. A stringAt helper reads string fields, and kernelOf joins name, release, version and machine into one line, the way uname -srvm prints it. It then appends one entry per name from glEnvironmentVariables, which only wraps recordedEnvironment() from the context file model. The history check has its own factText and contextFacts. These store only kernel.release, copy every key under "environment", and dump non-string values. So the two readers agree on neither the kernel nor which variables count, and each one tolerates malformed JSON differently.

The cause is that the context file model already knows the schema and the recorded variable list, yet two callers still reparse the text. I move the reading of conditions into the model, probably next to parseContext, so that conditionFacts gives keyed facts with optional values. The history check then fills its map from conditionFacts(read.context) and its warnings from read.context.warnings. This file keeps only the comparison and wording: shown, sideText and conditionDifferences. The JSON helpers, conditionsOfContext and the glEnvironmentVariables wrapper all leave. I could keep a thin JSON-based conditionsOfContext here calling the model, but then this file would still need the json alias and the model include for no reason.

One thing the old comparison did was decide between "unset" and "not recorded" by searching the label in the variable list. Once the list lives in the model, that lookup belongs with the facts. Each condition entry now carries a variable flag, and conditionDifferences reads a.front()[i].variable. This assumes a is non-empty and that every run lists its conditions in the same order, so index i means the same condition on both sides. I still need to look at the loop bounds and make sure an empty side never reaches that line. Other callers of conditionsOfContext and glEnvironmentVariables have to be moved over to the model too.

Tests should pin down a few things. Compare and the history check must name the kernel the same way, as the joined uname text. A variable missing on one side must print as "unset", while a missing GL field prints as "not recorded". An environment key outside the recorded list must no longer show up as a change in history. A context that does not parse must give no facts, which the history check reports as "(no context)" or "(recorded)". Warnings must still be joined with "; " and fall back to "(none)".